The main player window carries too much of the playback work itself. It drives the VLC engine directly, keeps its own timers for clip readiness and rotation, and owns volume, mute, seek, speed, end-of-clip and play-time handling. It also implements the picture-adjustment callbacks. This logic is mixed in with button routing, the catalogue and copy/delete, so it is hard to test or change on its own. Playback should live in one self-contained unit that the window only routes into and whose signals it follows. User-visible behaviour must stay the same, including pausing during copy, export and delete.

Today the dialog builds a CVlcPlayer in its constructor from the engine arguments and keeps three single-shot QTimers, which the header describes as clip ready, deferred rotation and rotation settle, each wired to OnTimer(id). It inherits CPictureAdjustOwner so it can take SetBrightness and SetContrast from the adjustment dialog. The destructor tears things down by hand: it stops the timers, stops the engine if media is open, closes the media, then detaches the windows. In OnUserMessage, the slider, end-of-clip, play-time and seek notifications go to methods on the dialog. VolumeUp, VolumeDown and ToggleSound are virtuals on the dialog too. The copy code reaches through to libvlc_media_player_set_pause with a local helper and edits State().playing itself.

The trouble is that playback state is spread across the window. The order that matters, closing the clip before the windows it draws into, is written out in the destructor. Pausing for copy is duplicated with its own flag bookkeeping. Tests have to override dialog virtuals such as SeekTo just to watch seeks. I want one owner for the engine, the open clip and the playback state, and I'll call it CPlaybackController. The dialog keeps only routing and read-outs.

I considered splitting more finely, for example a volume helper and a rotation helper each called from the dialog. The timers and rotation settle logic are tied to the clip lifecycle, though, so they belong with whatever owns the clip. A single controller also lets the destructor shrink to resetting m_playback, provided the controller's own destructor stops, closes and detaches in the same order the old code used. That order is the edge case I must not lose, and the member must still be destroyed before the play window.

In the dialog itself, the constructor sets the volume slider from m_playback->Volume() and calls connectPlayback() so that read-outs follow the controller's signals. That is where end-of-clip should lead to NextRecording and play time should update the display, since those notification cases leave the switch. The volume commands, the slider value and the seek notification forward to the controller. OnSpeedChosen becomes a non-virtual that pulls the DropListChoice from the message and hands the list id and item to ChooseSpeed. The play, pause, step, night vision, rotate and sound virtuals become thin forwards, which keeps test subclasses working. The header drops the timers, Rotation(), the adjustment overrides and the removed virtuals, and exposes Playback() in place of Engine().

Elsewhere, AttachEngine calls AttachView, and CaptureStill uses IsClipOpen, Time and TakeStill. Copy and export call Pause and leave the clip paused. DeleteSelected needs a scoped hold, so I use an optional CPauseHold from HoldStill and reset it to resume. That keeps the previous rule of resuming only if it was playing, and it does not flip the play buttons. Deleting the current clip calls Close. The trip test can no longer override SeekTo, so it intercepts the kSeek CUserMessage in event() and reads the length through Playback().Engine().

Tests should pin down four things. A seek notification reaches the engine and is recorded with the right file and length. Copy and export leave playback paused. Delete resumes a playing clip after the question and leaves a paused one paused. Tearing down the window while a clip is open does not touch the destroyed video window. End-of-clip should still advance to the next recording, and volume commands should move both the engine volume and the slider.